The speed test measures download and upload over a single request at a time. On a fast link, or one with a long round trip, one connection cannot fill the pipe, and the link also sits idle for a round trip between consecutive requests. The reported rates are therefore too low. Each throughput phase should run on several parallel streams, as many as still raise the rate, up to a configured maximum per direction. The engine should also report how many streams each direction ended up using and how many requests are in flight at the moment, so the UI and tests can show and check this.

Today each throughput phase is a loop in measureThroughput. For a download it walks m_config.downloadSteps, and every step builds a task through throughputTask, which wraps the request in engineTask and awaits it with runTask. Only one request is ever in flight, and it is held in m_currentTask. Bytes are counted in two places. A download counts in engineTask's onReceive hook, and only when the status is a success. An upload counts in countInFlight as m_settledBytes plus the bytes the current task has had acknowledged. cutAtDeadline cancels that single task. That serial shape is why rates fall short: a single TCP stream is capped by its window and the round trip, and nothing is moving between two requests.

I'd rather not grow the existing loop into something that juggles several tasks inside the coroutine. Instead I'm moving request scheduling into a separate ThroughputStreams object. It sends each stream's next request early, decides how many streams to keep through StreamRule, and does the byte accounting. The engine becomes simpler in return. throughputTask turns into throughputRequest, which only builds the HttpRequest and is handed to the streams as a factory. engineTask loses the onReceive counting, since ThroughputStreams::bytes() now covers both directions. m_settledBytes goes away, and countInFlight simply copies m_streams->bytes() into m_phaseBytes. cutAtDeadline and cancel both call m_streams->stop(). Failures are passed back through onFailure to noteFailure, so lastFailure keeps working.

The phase coroutine still has to wait for the streams to finish. I'm adding a StreamsAwaiter, analogous to TaskAwaiter. Its await_ready checks finished(), and await_suspend installs onFinished. The contract I'm relying on is that onFinished fires from the event loop, never from inside stop() or a task callback. Otherwise resuming the coroutine could tear down the streams while they are still on the stack. If the streams have already finished before the await, await_ready returns true and the coroutine never suspends.

New public accessors are streams(Phase), which reads m_streamsDown and m_streamsUp and is 0 before a phase has run, and requestsInFlight(), which is 0 whenever no phase is running. I need to record the kept count into m_streamsDown and m_streamsUp when a phase ends. The meaning of m_lastRequestCut narrows to downloads, and it should probably be fed from endedCut(). The old ranOutOfSteps logic should map onto ranOut(). The header comment on the class changes to match. The remaining measureThroughput code still needs to delete m_streams and reset it to null afterwards. Ownership is through the parent, so it has to go explicitly.

Tests should pin down several things. The stream count never exceeds maxStreamsDown or maxStreamsUp. Bytes count only success bodies on download and acknowledged bytes on upload. Cancel and the deadline both stop every request in flight, and requestsInFlight drops to zero. The awaiting coroutine resumes exactly once, including when the streams finish before it suspends. A server that answers nothing ends the phase and does not hang it.